Whenever chromedriver gets no answer, the session's request helper hands back a status of 0 and nothing else when the caller asked for the status. The reason is dropped. Callers that poll the driver or create a session should keep that reason, and calls that must succeed should still fail loudly.

Today `command` does two jobs, switched by an optional `long* status`. With the pointer, it writes 0 and returns null when the driver does not answer, or writes the HTTP status and returns the parsed body. Without the pointer, it throws "chromedriver 无响应" plus the reason, or `driver_error` on a non-200 status. The `response.error` text is thrown away in the pointer case. That is the case the startup `/status` loop and the `POST /session` call use. The function is also not const, even though it only reads `port_`.

I am splitting it into two. One is a const non-throwing request that returns the status, the body and the failure reason together. The other is a const `command` that probably builds on it and throws `std::runtime_error`. The two callers switch to the reply. In `POST /session` I keep a non-const reference to the answer, so `answer["value"]` on a null body behaves as it does now. A test should pin down these cases. A port with no listener gives status 0, a null body and a non-empty reason. `command` throws on that port and on a non-200 status. A 200 reply passes its body through unchanged.